Forming a money amount as text is slower than it should be. Every formatting call resolves system, then options, then money-digits by full word look-ups in the contexts' tables. It then prints the whole part and the fraction with snprintf. Forming amounts happens constantly: when printing, when molding, and in loops over many values. So this per-call overhead adds up. I want money formatting to cost much less per call and to produce exactly the same text as now. That means the same digit grouping, the same zero-padded fraction and the same money-digits setting honoured.

Right now fraction_places resolves `system` in the global context with _context::get_in. Then it calls field_of twice, and each call also does a get_in on the object's context. So every amount that is written, unless all places are asked for, costs three symbol look-ups. write_text then calls snprintf with "%llu" for the whole units and "%05llu" for v % UNIT. Both the look-ups and the snprintf calls are general-purpose and heavier than this hot path needs.

For the look-ups, I'll route everything through one helper, word_in(ctx, w), so that field_of and fraction_places share it. For heap contexts it asks interpreter::field_cache for the field index and reads _context::value_at. A negative index means the word is absent, and the helper returns nullptr, as get_in did. Contexts that live on the stack probably don't fit a cache keyed by node, since their slots are transient. So when _context::on_stack_q is true I keep the plain get_in. I could instead cache the money-digits value itself in a static. But that goes stale if a script changes system/options/money-digits, so a field-index cache is the right level. Changes to the value stay visible, and only the slot position is remembered. I still need to check that field_index_of handles contexts that gain fields and that it gets invalidated correctly.

For the digits, the runtime/decimal_digits helper writes a uint64_t into a buffer and returns its length, and it can take a fixed width for zero padding. The whole part goes into the 24-byte buffer, which is enough for a 64-bit value. The fraction is written with width FRACTION_DIGITS into the 8-byte buffer. This replaces "%05llu", which only matches if FRACTION_DIGITS is 5, so I should check that. The fraction copy reads only `places` characters, so whether the helper terminates with a NUL doesn't matter there. The grouping loop uses `w` as the length, so the helper's return value must be the digit count, just as snprintf's was.

Tests should pin down the edge cases. A zero whole part must print as "0". Whole parts at 3, 4 and 7 digits should be checked with and without grouping quotes. A fraction with leading zeros, such as 0.00012 at full places, must keep its zeros. The remaining cases are money-digits set to 0, to a value in between, and to a non-integer that falls back to 2. Changing money-digits at runtime must take effect on the next formatting call. Formatting before the system object exists, when global_node is 0, must still default to two places.